In a lossless merge, a first clip that cannot go into the chosen container marks the whole job failed. An example is PCM sound going into an MP4 output. After that the caller cannot recover. The converter's fallback does not work: reopening the output as "mov" and adding the clip again is refused, because the output may only be opened once. A refused open or add should leave the job usable. The output should be openable again, possibly with another container, until the first clip has been joined. After that, reopening must still be refused so joined work is not thrown away.

Today every error the engine reports goes through `fail`, which records the message, logs it and sets `m_failed`. That includes a rejected `m_engine->open` in `openConversion` and `openOutput`, and a rejected `prepare` in `start` and `addTask`. A refused request therefore looks the same as a task that broke while running. Also, `openOutput` returns false whenever `m_open` is already set, so a second open is impossible. I want to split the two cases. A new `refuse` only stores and logs the error. `fail` calls `refuse` and then sets `m_failed`, and is kept for a running task going wrong. Each of the four refusal sites switches to `refuse`.

For reopening, the simplest rule is to count tasks that actually got past `prepare`. If `m_open` is true and that count, `m_tasksAdded`, is still zero, I call `m_engine->finish(false)` to drop the half-opened output. Then I build a fresh `LosslessMerger` or `ReencodeMerger` according to `m_lossless` and open that. I rebuild the engine instead of reusing it, so no muxer state left over from the first container survives. I also refuse while `m_running` is set, so an open never races a worker thread. Once `m_tasksAdded` is above zero, a reopen returns false. The count is bumped only after a successful `prepare`, so a refused add leaves it at zero. The header comments need updating to describe the new rule.

The test should cover the full sequence. Open as mp4, start, and have the PCM add refused. Reopen as mov, start, and have the add accepted. Then check that the job is not failed, that a further open as matroska is refused, that the audio payload matches the source, that the result probes as the mov family, and that it decodes cleanly.